The GuiEx test fixture builds an engine with no font list, so extended controls that measure or lay out text have no font to work with. The fixture should give its engine a font: the sample font from the shared font fixture, with no texture. Then text-dependent behaviour can be tested without loading any real assets.

Today the GuiEx fixture constructs TJWLGuiEngine with the extended factory, sets a 1024x768 viewport and hooks OnPrint and OnError into Printed. It never gives the engine any fonts. Anything in the extended controls that asks the engine for a font to measure text probably has nothing to use. I want a single font built from font_fixture::FillSample, with no texture. That keeps the tests free of files and the GPU while still giving real glyph metrics. A texture-loading font would be heavier, and faking measurements per control would spread test-only code into each test.

The engine is told about the list through SetFonts(&Fonts) and only keeps a pointer. So the list must outlive the engine. I declare Fonts before Engine, which makes it built first and destroyed last. The font is made as a unique_ptr<TJWLFont>, filled, then moved into the list before SetFonts is called. I also update the header comment so it says the only font is the sample. A test should show that a text-measuring control gets sensible sizes from the sample metrics under this fixture.